When the tests run under a sanitizer, the beep watchdog still fires after a fixed 10 seconds. The sanitizer's slowdown can make a healthy beep overrun that and kill its children, giving false failures. The bound, and the time its message reports, should grow under sanitizers like the other waits.

Today Beep arms a RunUnlessCalledOff of a flat ten seconds. If the beep does not return in that time, it prints that it "did not return within 10 s" and SIGKILLs every pid in g_children. Under AddressSanitizer everything runs several times slower, so a beep that is merely slow could trip the watchdog. Elsewhere the fixed deadlines are being multiplied by kSanitizerSlowdown. That constant now comes from a shared support header and is no longer defined locally in one test file. I'll do the same here: scale the duration by kSanitizerSlowdown and print 10 * kSanitizerSlowdown with %d, so the message states the bound actually used.

The seconds value and the printed number have to stay in step. Both come from the literal 10, so I must change them together. I still need to check that this file gets kSanitizerSlowdown through an include, probably the test_support or sanitizer_slowdown header. It's int, so %d matches. In a plain build the factor is presumably 1 and nothing changes. The watchdog's purpose also stays the same: a real hang still ends the run with the path named, not at the suite's timeout.